The test helpers that answer dialogs only ever look at the active modal widget. The search's "探索中…" progress dialog is about to stop being modal. It has to be non-modal so that a close request on the board window, sent through its close box, is no longer dropped while a search runs. Tests that wait for that dialog or answer it must still find it.

Right now WhenModalOpens polls every 10 ms, up to 500 tries, for QApplication::activeModalWidget(). The answering helper's answerOpenWindow does the same lookup. Once the progress dialog is no longer modal, activeModalWidget() returns null while it is up. Both helpers would then miss it: WhenModalOpens would give up, and answerOpenWindow would return without acting. I want one small lookup that both use. It prefers the active modal widget, since real message boxes are still modal. Failing that, it scans the top-level widgets for a visible one whose objectName is "SearchProgressDialog". Matching on the object name keeps this header free of the dialog's class. The dialog itself probably needs that name set, and that still needs a check.

Modal windows still come first, so a message box opened over the search is answered before the progress dialog. The callers' existing isVisible check stays in place. The new test progressDialogLeavesTheCloseBoxToTheWindow should pin down that the helper hands it the SearchProgressDialog while activeModalWidget() is null. It should also check that closing the board window's handle at that moment really closes the window.